The terminal UI library's public names do not follow one convention. `Program::Run`, the `Cmd::Perform`, `After`, `Batch` and `Quit` factories, and the `kNone`/`kPerform`-style enum values are written differently from the lowerCamel methods the rest of the code uses, such as `kind()`, `empty()`, `delay()` and `commands()`. Callers have to remember which casing each name takes. The program runner, the command type and every caller, including the board UI and its tests, should use one consistent naming style. The runtime behaviour of programs and commands must not change.

Today `tui::Program<M>` is started through `Run()`. Commands are built with the static factories `Cmd::Perform`, `Cmd::After`, `Cmd::Batch` and `Cmd::Quit`, and `Cmd::Kind` has the values `kNone`, `kPerform`, `kAfter`, `kBatch` and `kQuit`. The other members of `Cmd` are already lowercase: `kind()`, `empty()`, `delay()`, `commands()` and `run()`. So the capitalised factories and the `k`-prefixed enum stand out. The aim is one convention everywhere: methods and factories in lowerCamel, and enum values as plain capitalised words such as `Kind::None` and `Kind::Quit`.

The main decision is whether to keep the old names as deprecated aliases or to rename outright. The users are internal: the program runner, the board's command code and the tests. Aliases would leave two spellings for each thing, which is the confusion this work is meant to remove. I rename outright and let the compiler find every caller.

One catch: `Cmd` already has an instance method `run()` that executes its work, and `Program` gets a new `run()`. Those are different classes, so the names do not clash. Inside `Cmd` the new static `perform`, `after`, `batch` and `quit` sit beside the instance accessors without overloading any of them. The switch in `Program::start` has to use the new enumerators. Its behaviour stays the same: None returns, Quit calls `loop_.quit()`, Batch starts each member, Perform spawns work, and After arms a timer.

The comments that mention `Run` or `Cmd::Quit()` need updating too. These are the note in the `Program` constructor, the comment above `run()`, and the `perform` doc that says an exception reaches the caller of `Program::run`. In this test file, the helper comment on `finish` changes to refer to `run`.

Other callers must move in the same step. The board command code wraps `perform` around `BoardCmd::perform`. Its test helpers `describe`, `runWork` and `settle` switch on `Kind` and call `batch`. The board code is getting its own type-name cleanup in the same step, with `boardCmd` and `boardMsg` becoming `BoardCmd` and `BoardMsg`, and the api helpers there are renamed as well. Any remaining caller of the old names will fail to compile, which is the check I rely on. I should still search the whole project for `Run()` on a `Program` and for `Kind::k` to be sure nothing is missed.

For this test file the change is mechanical. `LogModel::Update` returns `Cmd::quit()` on "q" and on the "quit" note. `launch()`, `runInChild` and the pipe test call `program.run()`. The background-work test builds its init with `batch`, `perform` and `after`. The existing assertions still pin the behaviour: results from perform and after are delivered, a perform returning nullopt produces nothing, exceptions from work propagate, a long `after` waits without using the processor, and a non-terminal yields "not a terminal". No new tests are needed, since the behaviour is unchanged and the suite compiling against the new names is itself the proof.